The benchmarks time the means one day at a time and the yearly computation for a single year, but not the faster path that computes all days of a year at once. They also do not time the whole archive build, 1950 to 2018, on one thread or on two. Without these numbers we cannot tell whether the batched computation pays off, or whether a second thread helps. The wanted benchmarks measure the computation only, with no file reading or writing inside the timed loop.

The benchmark file has three timings here. BM_DayFluxesOfAYear runs day_fluxes day by day. BM_YearlyComputation and BM_YearlyComputationInMemory time a single year's computation. format_records is now moving to year_fluxes, which sums eight days side by side and promises the same values as day_fluxes bit for bit. It also gains a span-based overload, so several threads can format years into their own buffers. None of this can be measured yet, and the new code needs numbers to justify itself.

The first benchmark I want mirrors the day-by-day one. It loads 1980 with its neighbouring files 1979 and 1981 through load_year_files and aborts if the status is not loaded. It runs distance_pass, then calls year_fluxes with year offset 365 into a 366-entry array of day_values. Year offset 365 is the series position of 1 January 1980 when 1979 comes first. The series and given days are static, as they are large. I report 366 items per iteration so the rate compares per day with the per-day benchmark. DoNotOptimize on the array keeps the compiler from discarding the work.

The second benchmark covers the archive. Reading the daily index files for 1949 to 2018 belongs in setup, not in the timed loop, so I build a static archive_years once. It reads every line, keeps the first 71 characters and parses them with read_index_line. I ignore the parse result on purpose: the values are still stored. The fluxes, qualities and activity texts go into three flat vectors. I slice those into one index_file per year using the start offsets, and I record each year's line count. Flat vectors with spans cost fewer allocations than one vector per year. The spans stay valid because the vectors stop growing before any span is taken.

Before the timed loop, I give each year from 1950 to 2018 its own window into one shared char buffer. Each window's room is that year's line count times 49. I size the buffer as 69 × 366 × 49, which covers every year even in the leap-year case. 1949 is loaded but not computed, probably because 1950 needs the previous year's data for its window. 2018 is the last file, so the final year presumably runs with no following file. I still need to check how compute_years handles that, since the benchmark expects every year to come back as written.

The thread count comes from the benchmark argument, 1 or 2. UseRealTime is required, because CPU time would hide any gain from the second thread. Milliseconds suit a run over 69 years, and I report 69 items per iteration. Inside the loop I check each job's status, and any failure calls SkipWithError, so a broken run cannot post a fast time. Two new includes are needed: the years header, for compute_years and year_job, and vector.

Benchmarks do not prove correctness. The unit tests need to pin down the bit-for-bit equality year_fluxes promises against day_fluxes. That includes positions without an observation, positions outside the loaded series and windows where every position takes part. The tests should also cover the span-based format_records returning record_too_wide when the buffer is too small. The given_days overload must produce the same bytes as before.